The frame editor's command set has no way to make a clone of a selected control. Duplicate makes an independent copy, but users also want a linked clone that shows its source. It should appear as a menu entry, placed shifted like duplicates, and undo as one step.

The command enum ends at fcUngroup, so there is nothing to dispatch a clone to. Duplicate already calls Editor.Duplicate with DuplicateShift, which is 10 pixels right and down. I want clone to work the same way through Editor.CloneSelected. I'll append the new value to the end of the enum rather than insert it, so existing values keep their positions. In runOnSelection it gets its own case next to fcDuplicate, reusing DuplicateShift. I'll update the comment on that constant so it says cloned controls share the shift. A separate constant would be a needless second source for the same offset.

FrameCommandEntries needs a "Clone" menu entry. The enablement test should list it among the commands that run on a single selection. An editing test should pin several things. Exactly one control stays selected afterwards, and it is a TFlexClone whose Source() is A. Its rect is A's rect shifted by 10 pixels. The clone sits in z-order right after A, before B and C, and the whole action is one undo step.